When the supplier resets a grade's password by writing it straight into the "grade.DB" table as plain text, that grade can no longer sign in, because only hashed values are ever accepted. A password written this way, including an empty one, should let the grade in by its exact text and then be changeable as usual.

Right now `checkPassword` reads the `Pass` value for the grade and hands it to `verifyPassword`. That only understands hashes. A value the supplier types into the table by hand, such as '4321' or an empty string, never matches anything, so the desk stays locked and so does the supplier's grade. My plan is to treat any stored value that does not begin with the `$argon2` prefix as a password written as it is. It matches only its exact, case-sensitive text, and a NULL counts like an empty password. On a match I rehash the row straight away, so the plain text lasts only until its first use. I prefer this to converting every row when the database opens, because a row is rewritten only once someone has proved they know its text.

At the level of these rules, the test writes '4321' into grade 3 and '' into grade 1. It checks that grade 3 signs in with '4321' and that the lockdown sees exactly one `disarmKeyboardFilter` call. It then changes grade 1 from the empty password to '8765' and expects `Changed`. After that the empty password must fail and '8765' must succeed, and grade 3 must still sign in with '4321' now that its row has been rehashed.